The version-history helpers (state, row colour, status label, grid colouring) are declared in the user-maintenance screen's header. Only that screen can reach them, yet the staff and patient screens need the same history colouring. The helpers should be shared by all people screens.

Today the header of TFrmReUser declares the history namespace: TVersionState, VersionState, VersionColour, VersionStatus, installVersionColours and showStatus. Because of that it pulls in QColor. Any other screen that wants the silver, white and light-grey version rows, or the 削除済 and 修正済 label, would have to include the user screen's header or copy the code. I am moving these declarations into the PeopleKit header, which already holds pieces shared by the people screens, and the definitions into its source.

TFrmReUser's header then includes PeopleKit.h and drops its own QColor include. Its forward declarations of QFrame, QLabel and TDBGridEx stay. The namespace name and the function signatures are unchanged, so existing callers compile untouched. I still need to check that the user screen's source no longer defines these functions, or they will be defined twice. A test should pin down the mapping. DELKBN equal to 1 gives Deleted. Otherwise ACTKBN equal to 1 gives Current. Anything else is Superseded, and that includes nulls. It should also check the three colours and the status texts.